Notices that recording has stopped or resumed for a folder are long and must be read, yet they currently go into the tray's ordinary notice pop-up, which shows one line and disappears on its own. The user can miss that changes in a folder are no longer recorded. These notices should be shown where the user can read them at leisure. On Linux desktops that means the desktop notification service: a stop should stay until it is dismissed, and the end of a stop should replace that folder's stop notice.

RecordingNotices builds the text of these notices itself, in stoppedText and recordingAgainText. A file-local escapedForRichText escapes &, <, > and ". A file-local folderName falls back to "the tracked folders" when the folder is empty. The result is rich text: a bold headline, a <br>, the problem, and the remedy if there is one. This string travels to Signalbox, which only sees rich text. To send it to a desktop notification service, Signalbox has to recognise it as a recording notice and get back the folder, the headline and the body as plain text.

If the format lives in one file and the parser in another, the two will drift apart. So I am moving the building into a shared zbcommon RecordingNoticeText with stopped and recordingAgain builders. Signalbox's TrayIconManager::showInfo will call RecordingNoticeText::parse on the same type. stoppedText and recordingAgainText become one-line forwards, and their signatures stay the same, so existing callers and tests keep working. The escaping and the folder fallback move with the builders. That removes the local helpers here, but isSameOrBelow and the source name stay.

The output has to stay byte-identical to what these functions produced before. A test should pin that down, covering the empty folder, an empty remedy, and special characters. Then parse must be the exact inverse, including unescaping, so that a folder like "<disk & all>" comes back intact. Anything that fails to parse still falls through to the plain tray pop-up.